Two things on the connection detail sheets mislead the shop. First, the bolt gauge across a plate view is dimensioned only as the gap between the holes, "120". Nothing ties the holes to the plate's edges, so the fabricator has to work out the edge distances. Second, friction-grip bolts get a class such as "5.6" taken from the shear strength. That class is wrong for bolts designed by their tension strength, and the reset 255.5 MPa is no bolt class at all. The gauge should read edge, gauge, edge across every plate view. The friction-grip class should come from the design tension strength, or show that strength itself.

Today DimGauge puts a single dimension, g, 6 units above each plate view. A bolted end plate 250 wide with a 120 gauge therefore shows "120" twice in the dimension list, once for each of the two plate views. The plate width b is dimensioned separately, but nowhere does the drawing say where the holes sit relative to the edges. For setting out, the edge distance is the number a fabricator actually needs. I want each gauge dimensioned as a chain: edge, g, edge. For b = 250 and g = 120 that reads 65, 120, 65, and the three parts close on the plate width.

Whole millimetres matter here. When b − g is odd, the half millimetre has to go somewhere, and I give it to the far edge. For 220 and 75 the chain reads 72 + 75 + 73, so the chain still sums to b and no text reads 72.5. I put that rule in a small helper, GaugeEdge(b, g), so every plate view uses it the same way. The vertical chain of a hole view (e', pitches, the rest of L) already closes on the plate: 100 + 3 × 167 and the 99 left of 700. It stays as it is in these tests. I also declare a general both-edges hole chain and a whole-millimetre setting-out helper so that later views can share the same closing rule.

The bolt class is the second problem. For friction-grip bolts (LOAI=3) the class currently follows RC. With the reset strengths, that gives 19000 T/m2 = 190 MPa, read as class 5.6. Friction-grip joints are designed with the tension strength f_hb = RK, and TCVN 5575 sets f_hb = 0.7 f_ub. So 560 MPa means 8.8 and 700 MPa means 10.9. Any other value, including the reset 25550 T/m2 = 255.5 MPa, corresponds to no bolt class. Naming it "5.6" would state a grade that nobody specified. In those cases I print the strength itself, "255.5MPa", so the callout and row still tell the truth. I keep the mapping in HighStrengthBoltClass(fhb) so that it can be tested on its own. The ordinary and bearing kinds keep their current behaviour.

There are edge cases in the strength mapping. RK arrives in either T/m2 or kN/cm2, so the converted MPa value can carry floating noise. 700.4 should still count as 10.9, which means the comparison needs a small tolerance instead of exact equality. A value that matches no class is printed to 0.1 MPa in its shortest form, so 770.04 reads "770MPa" and 255.5 reads "255.5MPa", with no trailing ".0".

Along with this, the friction-grip callout changes to give M d × length, such as "M20x45", in place of "%%c" d. The schedule row keeps "%%c" d. Every test that lists DimTexts for bolted plates has to grow: Type2 with four, one and no bolts per row; the Type3 level joint; Type10 with its two plates; and the one-or-no-bolts Type10 case, whose count becomes 12 + 9 and whose indices shift from 6 and 7 to 10 and 11. The example detail sheet's schedule row changes from "BU LONG CĐC 5.6 %%c20" to "BU LONG CĐC 255.5MPa %%c20".

The tests should pin down the exact order of the dimension texts: b and bs, then the edge/g/edge triple for each of the two views, then the hole chain. They should check the shortened lists when there is one bolt, no bolts, or a plate of zero length. For the class, they should check each of 560, 700, 700.4, 255.5, 400 and 770.04, and confirm that the run input turns RK in both unit systems into the expected class.